Every tf10ctl command that reads a document (info, export, convert, and the shared document opener) repeats the same steps. Each checks the file is readable, picks and loads the edition, builds an empty data set, then reads the file. This duplication invites drift between commands. Opening a document should behave identically everywhere and fail with one consistent message.

Today RunInfo, RunExport, RunConvert and the shared OpenDocument helper each do four things in the same order. They call DocumentFiles::CheckReadable, then session.LoadEditionFor with the --edition value, then construct a CData_All from app.NewDataSetDefaults(), then call DocumentFiles::Read against app.Documents(). Each returns Fail(kExitFailure, error) after every step but the construction. The order matters because the edition must be chosen before the data set is built from its defaults. Keeping that order in four places is fragile.

I'll give ToolSession a method that runs this sequence. It returns the data as a unique_ptr, or null with the error filled in. The session already owns m_app and LoadEditionFor, so the method belongs there. A free function would need the session passed in anyway.

The callers then only test for null. Convert still needs session.App().Documents() for its Write call. I'll also add a header comment and include <memory> in the header.

A test should check three failures, each returning null with a message: an unreadable path, a bad edition folder, and a file that is not a document. It should also check that a valid document reads the same as before.